The program now decodes TIFF and HEIF/HEIC photos as well as JPEG and PNG. Nothing yet says in one place which file types count as photos. Phone pictures and scans should be offered and listed, and every place that lists photos should agree on the same set of types.

Today this file only holds the pixel-cap checks, such as fitsPixelCap, which reject sizes before anything is allocated. The decoder picks a reader by content, and TIFF and HEIF now get their own readers. Nothing tells the rest of the program which file name extensions mean "a photo we read". I want that list in one place, next to the imaging code that knows which formats exist. Callers should not each hard-code their own list. I return a const reference to a function-local static QStringList. That builds it once and avoids a global initialised at startup. The entries are lower case and have no dot: jpg, jpeg, jpe, heic, heif, tif, tiff, png. Callers therefore have to lower-case the suffix before comparing, or match case-insensitively.

The list only decides what to offer. It does not choose the decoder, so a misnamed file still decodes by content. The header needs QStringList and a comment with the same list, and the file's opening comment should mention the extensions. The call sites that filter or list files still need a look so they use this list. A test should pin down the exact set and that every entry is lower case.